The main window lacks several everyday editor conveniences. A user can undo but not redo. The status bar never shows the caret's line and column or whether the active document has unsaved changes. There is no list of recently opened or saved files to reopen from the File menu. F9 does not compile. With no compiler configured, compiling just fails when a javac on the search path could be offered. And jumping to an error line can leave that line hidden behind the output window. Each of these slows down the edit–compile–fix cycle.

Today the frame wires Undo to the active editor's text through `OnActive`. There is no Redo path and no Redo menu item is enabled. The status bar carries only messages. Nothing remembers files across sessions. `GoToMessage` and Go to Line move the caret without regard to `dlgErrors`, which floats wherever it was put and often covers the text. I want to add `EditRedo` alongside `EditUndo`, enabled from `isRedoAvailable`. I also want two permanent labels at the status bar's right edge, for "Ln, Col" and "Modified", and a recent-files list kept in the registry and shown under "Reopen". The list is rebuilt when the File menu is about to show, not kept live, so it always matches the registry.

The status fields are the subtle part. Each editor reports `SelectionChange` and `ModifiedChange`, but only the active editor should update the labels. Switching subwindows has to refresh them too. `ModifiedChange` fires in the middle of an edit, before the caret has moved, so that connection is queued. Redrawing on every caret step while typing or holding a key is wasteful, so `StatusFieldsChanged` draws at once when changes are sparse. While they come quickly, a short `statusTimer_` defers the draw by a few milliseconds. `UpdateStatusFields` is the direct redraw used on activation. When no editor is active, the fields should probably clear.

Editors announce a read or write through a `FileUsed` signal, which feeds `RememberFile`. The most recent file goes first and duplicates should collapse. `ReopenFile` must drop an entry that is no longer a file and say so in the status bar. `EnsureCompiler` stores a found javac the way the settings dialog would. F9 and other keys without menu items are set up in `CreateKeys`. Tests should pin down the ordering and deduplication of recent files, the removal of a missing file, the Redo enable state, and the labels following the active editor after a switch.